When a download cannot be written to disk, the error callback reports ERROR_FILE_OP_FAILED, but the internal code does not explain why. It is 0 when the file cannot be created or moved into place, and a curl result when a write fails during the transfer. As a result, the settings warning always says the settings "could not be downloaded", even when the download worked and only the write failed. That misleads anyone reading the logs of a read-only or broken installation. File failures should carry the system's errno, and the settings warning should name the path that could not be written and give the system's reason.

Today `createDownloadFileTask` posts ERROR_FILE_OP_FAILED in three places. When the `ReplacingFile` beside the storage path cannot be opened, it posts 0 as the internal code. When the commit into place fails, it also posts 0. When curl stops with CURLE_WRITE_ERROR and the bounds did not stop the transfer, it posts the curl result. None of these tell a caller whether the problem is a missing folder or a directory sitting where the file should go. The file wrapper already knows the errno of its failed open, write or rename, so I want it exposed through `error()` and passed as the internal code in all three cases. For the transfer case, the error must be read before `transfer->file.reset()`, because the wrapper is gone after that. Non-file failures keep the curl result or the HTTP status as before.

On the consumer side, Environment's `onTaskError` currently stores only the message. It should recognise ERROR_FILE_OP_FAILED with a positive internal code and record it as a write failure, "path: strerror". A failed rename in `OnDownloadSuccess` is also a write failure. `TakeLocalCopy` then says "written" instead of "downloaded". Every other place that sets `m_lastFailure` has to clear the write flag, or an older write failure would mislabel a later download failure.

The downloader test has to pin down both errnos. A storage path under a regular file should give ENOTDIR when the file is created. A storage path that is an existing non-empty folder should let the transfer finish and then give EISDIR on the move, so it needs a served route. The test should also print strerror when a check fails. I avoid relying on permission bits, because they do not stop root; something in the way fails for everyone. The Environment tests follow the same idea and check the exact warning text.